The console window has no way to know when the picture of a text screen will next change by itself, as blinking cells and the cursor flip on and off. The only option is to redraw on a fixed timer, which wastes work when nothing blinks. The display should be able to ask when the next blink or cursor phase change is due for a given screen, and learn that none is coming when nothing on it blinks.

At present, frame_inputs builds the inputs for one frame. It scans the cells for any attribute with bit 7 set, and only then sets blink_shown from blink_shown_at(now_ms). It sets cursor_shown only when cursor_visible is true. Nothing tells a caller when those values will flip next. The text screen now signals its own changes through a listener, so a caller could redraw only when something happens, except for the timed phase changes. I want a companion function that returns the next boundary after now_ms, or nothing when the cursor is hidden and no cell blinks. That way a static screen causes no wakeups at all.

I move the blinking-cell scan into a helper in the anonymous namespace so that both functions share the same test. Blink and cursor use separate half-period constants. Rather than computing two boundaries and taking the smaller, I assert at compile time that the two periods are equal and compute a single boundary: (now_ms / period + 1) * period. This is strictly later than now_ms even when now_ms sits exactly on a boundary. The division rounds toward zero, so negative times would give a wrong result, and I probably only need to handle non-negative clocks.

Tests should pin down four things. A screen with no visible cursor and no blinking cells gives nothing. A visible cursor alone gives a boundary. A blinking cell alone gives a boundary. A time exactly on a boundary moves to the following one.